Opening a large estimate uses too much memory. An estimate can hold hundreds of thousands of positions, and each position keeps its Id, number, basis, description, unit, quantity and price as full strings. Even when repeated values are shared, every position still pays the full per-string cost, so big files take far more memory than the data needs. A position's texts should take noticeably less memory without changing what any reader or caller gets back. The ST number, which is compared constantly, must stay as fast to use as it is today.

Right now TPozycjaRds stores FId, FNr, FST, FPodstawa, FOpis, FJm, FIlosc and FCena as plain QString members. The same types sit in the TTeksty struct that readers fill in. The getters hand back const references. The readers already share repeated values through TWspolneTeksty, but each slot is still a full QString. Id and Nr are copied fresh for every position, either with toString() or through the old Wlasny helper. Across hundreds of thousands of positions, that per-field cost is where the memory goes.

I plan to store those texts as TZwartyTekst, a compact form that estimates/ZwartyTekst.h will provide. Shared values will be interned through a matching TWspolneZwarte pool. I am leaving ST alone. It is compared all the time, and turning it back into a QString on every comparison would waste the saving. Rj, Mj and Sj also stay QString, since they live in the rare part made only when needed, and compacting them buys little. I considered compacting every field in one sweep. The ST lookups make that a bad trade, so only the texts that are read seldom change.

Because of this, the getters for Id, Nr, Podstawa, Opis, Jm, Ilosc and Cena can no longer return a reference. They will return a QString by value, built from Tekst(). Any caller that took the address of a getter's result breaks. The dump and description helpers loop over pointers like &p.Id(), so they need to iterate over values instead. I still need to check other callers that might hold such a reference past the call. The readers have to change to match: TTekstyZuzi gains Id and NrPozycji buffers and a Zwarte pool, and its Podstawa functions return the compact form. The RDS reader needs its own pool, and that pool has to be cleared by TZwolnienieLinii together with the shared texts. The FWD reader uses a separate pool for descriptions, because those seldom repeat. Its Czesc buffer-slicing helper will probably no longer be needed.

Tests should confirm that every getter returns exactly the text it returned before. That covers empty and null values, Polish characters, and the basis and descriptions after interning. The existing dumps of positions must come out unchanged.